The shared conformance scenarios that every binding's typing box is checked against only cover one program key: F1, counted as a number of about boxes opened. The other keys the program answers to (F2 through F7, Ctrl+O, Ctrl+Left and Ctrl+Right) are not checked at all. Nothing confirms that the same key with an extra or missing modifier stays an ordinary key. Every binding should be held to the same rules. Each command key should abandon a composition and run exactly its command, and each near-miss chord should type normally. A few typing edge cases should also be pinned.

Right now an `Outcome` carries an `aboutBoxes` count. `outcomeOf` takes that count as an int and `differences` compares it as a plain number. That is all the F1 scenario can say, and it only fits a world with a single command. The typing rules are moving to a single `runCommand` callback that takes a `ProgramCommand`, and the lesson keys' own lookup (`lessonCommandFor`) is going away. So the scenarios have to record which commands ran, in order, not just how many about boxes opened.

I'll replace `aboutBoxes` with a `commands` vector in `outcomeOf` and in the F1 scenario. `differences` will print both lists as their enum numbers when they differ, which keeps the existing one-line failure text readable. Vectors compare with `!=` directly, so no per-element loop is needed.

Rather than writing a scenario by hand for each key, I'll keep one table of command keys, each with a name, key code, modifier mask and command. A second table lists the same keys with a modifier added or dropped. `withCommandKeyRows` appends the generated rows to the hand-written list, so the list stays a single static vector. The F3, F4 and O key codes move here from the lesson-command code. The same table also feeds `allCommands()`, which the Win32 test uses to register a recording action for every command. That way a new key added to the table is automatically wired up there too, with no second list to keep in sync.

The subtle part is the lock. Only F1 and F2 reach the key-down handler. That handler locks the box for key codes 32 to 127, and 112 and 113 fall in that range, so those rows expect `locked` to be true. F3 through F7 and the Ctrl chords are intercepted before the handler, so they expect an unlocked box even though their codes are in the same range. The near-miss rows do reach the handler. Shift+F1, Alt+F4, Ctrl+Shift+O, a bare Right arrow and the others all sit inside 32 to 127, so they expect a locked box with the composition still open. The generated names say "after the handler" or "never the handler", so a failing row explains itself.

While I'm here I'll add a few cases that no scenario pins yet. Backspace after a character beyond the BMP should take back both surrogates. Keypad + and / should lock the box against their text. A no-break space arriving from Shift+Space should be refused. A preedit showing a no-break space or U+02BC should be treated as a dead key's, while a preedit showing a plain space belongs to an input method. For the bindings, the Win32 test has to put each step's modifiers into the keyboard state while its messages arrive and clear them afterwards. Otherwise Ctrl+O and the Shift variants would look bare. It also collects commands into its own vector in place of the old about-box count. The shared test calls `box.commands()`, so the fake box needs that accessor.

In the end the tests should pin down the following for each command key during a composition: exactly that one command runs, the composition ends, and the lock reflects whether the handler saw the key. Every listed modifier variant should run no command, keep composing and lock the box. A separate unit test on `TypingRules::keyDown` should cover the return value. F1 should not run when its handler fails, while F3 runs whether the handler succeeds or fails.